The graph drawing code picks colours by bare table indices such as 16, 17 and 18. A reader cannot tell which colour means what without looking up the table, and a typo silently picks the wrong colour. Colour choices should name their role instead of using magic numbers.

In layOutHeightScale, fractional lines get entry 17 when fraction is 2 (half units) and 16 otherwise (quarter units), and whole-unit lines get 18. The daily graph background, the light-background colour table and the anchoring scale pass the same kind of numbers: 13 for the background, 11 and 14 for bands, 15 for below datum, 19 for mean level, 20 for text. These numbers are stored in an int field on GraphLine and elsewhere. I'm swapping them for named ColourEntry values (QuarterLine, HalfLine, WholeLine and the others) and typing those fields as ColourEntry, so that a stray integer probably no longer compiles. A comment beside each number would still leave the plain ints unchecked.

The indices stay the same, so every colour drawn is unchanged. The line structs, AnchoringScaleLine, the curve-entry inputs, the colour-table indexing and the test helpers such as countOf all need the new type. The existing tests should keep their counts, now written with the names: one WholeLine per whole unit in range, and QuarterLine plus HalfLine together matching the expected quarter count.